On Wayland, the update progress window commits its whole surface about twelve times a second while the wheel turns, and again every second when the elapsed line changes. The compositor repaints the entire window for what are two small moving parts. Only those parts should be redrawn. The wheel must still turn, and the elapsed time must still tick, exactly where the window lays them out, under GNOME's title bar and under KWin's. A minimised window must still stop drawing within a few seconds, whether or not it had the focus, and must resume when shown again.

Today the only GNOME test that watches drawing is AMinimisedWindowDrawsNothingUntilItIsShownAgain. It hooks the window actor's 'damaged' signal and expects more than 10 damages in 2 s. It then minimises the window, sleeps 1 s for Qt's 100 ms frame-callback wait, and expects zero damage over 3 s and fewer than 24 voluntary context switches. It relies on Qt seeing a missing frame callback on the window's own surface, because every spinner step calls update() and repaints the window.

The wheel and the elapsed line are moving onto Wayland sub-surfaces of their own, so Qt no longer draws the main surface for them. Qt then learns of the minimised state only in one of two ways. The first is a window repaint that goes unanswered, for instance when focus is lost. The second is the program asking through the sub-surfaces' commits, at most every 5 s, with half a second of waiting. One second is no longer enough, so I sleep 7 s before counting. I also run the test twice. Minimising with the focus produces a focus change that repaints the window. Without the focus, only the program's own check can notice, so that case needs its own run. I clear the focus with unset_input_focus and wait for window() to report it unfocused before minimising.

Counting damage cannot show that the work moved off the main surface, so I need a separate GNOME test. The window actor's first child should end up with three children: the window's surface and two sub-surfaces. I count 'repaint-scheduled' on each child. Over roughly three seconds the main surface may repaint at most once. The busier sub-surface should reach 20, out of the wheel's 36 frames. The other should reach 2, out of the clock's three changes. After switching the phase to "error", the stopped wheel becomes the widget's own again, so the count must drop back to two.

Counts alone would pass even if a sub-surface sat in the wrong place. In that case the window's own drawing underneath stays still and the moving image shows somewhere else. So I read the screen as well. The inkBands helper groups rows darker than 200 in brightness into bands, and splits each band's columns into runs wherever a gap exceeds 6 px. The first band is the heading, the second the detail, the last the elapsed line. The heading's first run is the wheel, and it must be about as wide as the band is tall, within 2 px. The wheel and the elapsed line must both start within 3 px of the detail's first column. The wheel's rectangle must change in either of two intervals, 250 ms and 1100 ms, so that one unlucky pair of shots cannot fail it. The elapsed band must differ between the first and third shots, which are about 1.35 s apart.

The content origin is found differently per desktop. On GNOME it is the settled window position plus the title bar's side and top, so I set the button layout first. On KWin the title bar is not in the buffer, so I use window()'s buffer coordinates after a second for the window to map and draw. Both tests share one helper, which saves the first screenshot for inspection.

The GNOME test uses std::max and std::min, so the file needs the algorithm header. The program side needs work too: the spinner and the supplementary label must take the sub-surfaces. The elapsed label should keep a fixed size so that a ticking clock never relays anything out.